The settings fuzz test builds its own sample Config.cfg from scratch: it fills in a config by hand and saves it. Other settings tests probably need the same kind of filled, saved config, so this setup is likely duplicated. The fuzz test should take its starting file from the shared test support for config files. That keeps the seed in one place and makes it follow changes to the config format.

Right now the fuzz test uses a local helper, ValidConfigFile, to make the seed for ConfigSurvivesDamageAndTruncation. It builds a TConfig with two players, a current player, names, scores and a brightness. It saves that into a TTempDir and reads the bytes back. That makes this test the only keeper of its own idea of a "typical" config. I want the seed to come from the shared config-file test support. That support provides a filled config and a way to get its saved bytes, which I'll call as Saved(FilledConfig()). The seed then matches whatever the other settings tests treat as a full config. The fuzzer only needs a valid starting file to damage and truncate, so the exact field values don't matter much. What matters is that the seed fills many fields, so the damage reaches varied content.

This means including the shared config-files header in place of Configure.h. I still need to check that FilledConfig really sets several players and non-default values. Otherwise the fuzz coverage shrinks. The rest stays as it is: LoadConfig, the 600-round limit, the symbol pieces built from kSymbolTable, and the keys test. The test still has to pin down that loading never crashes or reads past the data, and that it takes either a whole valid file or nothing.